Screen reader users hear the device status log badly. When one handler writes several lines, the first is spoken at once and the rest arrive together a moment later, which cuts the first off. A message split across two lines, such as "Обнаружено новое " followed by "соединение ...", gets a full stop in the middle. A rule line under a new port is read out as punctuation. "Порт  : COM2" is spoken with its odd spacing. Every line written in one handler should be spoken together as clean sentences, and should not clash with other spoken notices in the window, such as a warning icon appearing.

Right now StatusLog owns its own Announcement and a zero-interval single-shot QTimer. The first line written while the timer is idle is trimmed and spoken at once, then the timer starts. Lines written before it fires go into pending_, and announce_pending speaks them together when the handler returns. As a result the batch, whenever lines follow the first, interrupts the first line. The sentences helper adds a full stop to every line that does not end in '.', '!' or '?', so a line that continues onto the next one gets a full stop mid-phrase. A line of dashes only trims down to dashes and is spoken. Because this timer belongs to the log alone, anything else in the window that wants to speak, such as the warning picture when it appears, has no way to join the same batch and would cut it off too.

I'd rather not tune this private timer. Instead I'll have one shared announcer per window, reached with Announcer::of(widget), that gathers everything told within one handler and speaks it once the handler is done. StatusLog just holds a QPointer to it. WarningPicture::setVisible uses the same one when it goes from hidden to shown, so the two end up in one utterance. With no timer of its own left, the destructor that deleted it goes away, along with pending_ and announce_pending. The header comment changes to say that lines are spoken together. announced() now reads the shared announcer's told(). I probably need to check that told() holds what was last spoken for the whole window and not just for the log.

A small spoken() function shapes each line. It simplifies whitespace and turns " :" into ":". A line with no letter or digit comes back empty. The line keeps its text as is when the original line ends in a blank, since that marks a continuation, or when it already ends in '.', '!' or '?'. Otherwise it gets a full stop. The check for letters comes before said.back(), which also keeps back() away from an empty string when the line is all blanks. announce now passes the empty result on to the announcer, so I need to confirm the announcer drops empty text rather than speaking a stray pause. The only guards left in announce itself are announcer_ and !line.isEmpty().

Tests should cover several cases. Two lines logged in one handler should come out as one told text. "Обнаружено новое " followed by "соединение ..." should read without a full stop between the two parts. "Порт  : COM2" should become "Порт: COM2.". A rule line should add nothing. The timestamp should never be spoken. A warning picture appearing in the same handler should join the same utterance instead of replacing it.